Sorting a subtree always reaches every level below the given node. When only one level changes, for example when a list is read again or items are added directly under one node, the deeper levels get re-sorted needlessly. Callers need a way to sort just the direct children of a node.

Today `SortByKey` and the private `SortAll` start at `top` (or the root) and walk the subtree. They sort each node's `FChildren`, renumber the node, and queue every child that has children of its own, so each level below `top` is sorted again. I want a `deep` flag that defaults to true, so every current caller keeps the full walk. With it false, `SortAll` stops right after sorting and renumbering the first node taken. That first node is `top`, or the root when `top` is null. Adding the flag is simpler than writing a separate single-level routine: the layout notification bracket (`StructureChanging`, `LayoutAboutToChange`) and the key-caching sort both stay in one place.

The flag has to pass through `SortTree` and `TStdTree::Sort`, with the doc comments updated to match. Tests should pin down three cases. First, with `deep` false, grandchildren keep their order while `top`'s children are sorted. Second, a null `top` with `deep` false sorts only the root's children. Third, the default call still sorts every level.